When the user keeps one copy in the conflict windows, the stored memo keeps the old copy's written time, read count, mail-ahead days and editor's mark. Every other save in an editor writes these fresh. Keeping a copy should do the same, so it behaves like any save. Whether the memo is done should stay as the window showed it.

Today keptCopy builds the kept memo from the copy as it came, local row or service record. It lays only the user's window edits on top and runs the check and roll-forward the editors use. That means addtime, click, before and editor come through untouched from whichever copy was chosen. A save from the editors stamps these fields instead. So a kept copy looks older than it is and carries a stale editor mark. I'll set them in keptCopy itself rather than in each window's handler, so both windows get it from one place. The values are addtime from Clock::currentDateTime() with the milliseconds dropped, click 1, before 7 and editor false. Using Clock keeps this under test control. The done flag stays untouched.

The header comment describing the kept copy needs a line on this. Tests that expect the kept copy to equal the shown copy's shared fields must now expect these four fields set. The service tests can do this through a helper that applies the same values. The randomized sequence check should take addtime from the stored row, since it can't predict now exactly. Tests should pin down click, before and editor exactly, and check that addtime comes from the clock at whole seconds.